When a network expression holds a part that cannot be read, such as "4x7" in "4x7 || 1k", the refusal only says "'4x7' is not a value". It should tell the user what was expected there, a resistance for a resistor network and a capacitance for a capacitor network, so they know how to fix it.

Today the network parser calls parse on each part's text, and when parsed.value is empty it hands parsed.error straight to fail. That is where "'4x7' is not a value" comes from. It says nothing about what kind of part the network holds, even though kind_ already tells a resistor network from a capacitor network. The existing check just after it, for a value with the wrong unit, already says "is not a resistance" or "is not a capacitance". So I'll compute the resistor flag before the empty-value check and build the message with refusal from values/measure.h, passing Measure::Resistance or Measure::Capacitance. The wording of the two cases then matches.

Tests that expect the old text need updating. The command-line refusal case ValueRefused should now expect "'4x7' is not a resistance". The network window test should look for the same wording and still find the underlined, bold marking of the part. Missing-value and bracket errors keep their own messages.